The viewer has no way to save the current recording's track to a file. Users want to export it as GPX or CSV through a save dialog. Failures should be reported in a box, and tests must be able to drive both the dialog and the box without showing real windows.

Every dialog the UI code raises goes through the IMessageBoxes interface. It offers Show, Ask, OpenFolder and ChooseFolder, and tests install a recorder that answers for the user. Exporting a track needs a save-file chooser, and a warning may need an icon. Calling QFileDialog::getSaveFileName directly from the export action would bypass the recorder, so tests could not choose a path. I am therefore adding a virtual ChooseSaveFile that takes title, suggested path, the Qt filter string and an out-parameter for the chosen filter. The out-parameter matters: a name typed without an extension takes the extension of the chosen type. I am also adding ShowWithIcon. Its default falls back to Show and ignores the icon, so recorders that only answer keep working. The real implementation builds a QMessageBox with the icon.

The BoxRecorder currently lives inside one test file. It has to move to a shared support header so the export tests can reuse it, and it probably needs an override for ChooseSaveFile. A test should pin down three things: cancelling with an empty path writes nothing; a bare name gets .gpx or .csv from the chosen filter; and a failed write shows the "not saved" text.